The search window is a plain window, not a dialog, so it does not get the usual dialog keys for free. Pressing Enter in the keyword box should run the search, and nothing currently guards that behaviour against regressions. Escape should close the window using the platform's standard cancel key rather than a hard-coded key. Keyboard-only users rely on both keys.

In frmFind::buildWindow the window wires these keys up by hand. It connects returnPressed on cmbWhat's line edit to a click on cmdFindNow. It closes on a QShortcut built from Qt::Key_Escape. The Enter wiring is correct, but no test exercises it, so it could silently break. I am changing the close shortcut to QKeySequence::Cancel so it follows the platform's standard cancel binding, which is Escape on the usual platforms. The close behaviour stays the same.

For the test, I construct frmFind from the shared context and w_->reader(), show it, and wait until it is exposed. I narrow the search to the translation at index 1 of cmb_selected_Section. I untick chkIncludeAllChapters and pick index 1 in cmbChapters, so the expected count is small and exact. I focus cmbWhat, type "Beneficent", and press Return. I use QTRY_COMPARE on lstRes->count() against 2, for verses 1:1 and 1:3, because the results may be filled through the event loop. The test needs frmFind.h, QCheckBox and QListWidget. It reaches the widgets as members, which probably works already, but I still need to check their access.